Adding cross-links to a large set of pages spends too much time and memory building hrefs. Each link between two different pages builds a full relative-path result only to keep its encoded text, then grows the string again to add the anchor. Building hrefs should cost less, but every href must come out exactly as it does now.

Today `_href` calls `rel_path(from_stem, to_stem)` and keeps only `.encoded`. It then appends `#` and the anchor when the anchor is present and not empty. The rest of the `RelPath` result is thrown away, and the string may reallocate when the anchor goes on. I plan to compute the encoded path inside `_href` from `page_segments_`. I take the length of the shared prefix of the source page's `folder` and the target's `file` segments. I write one `..` for each leftover source folder, then the target's `encoded` segments joined by `/`, and fall back to `.` when nothing is left. I size the buffer first: 3 bytes per `..`, each segment plus a separator, and the anchor plus `#`.

This only holds if it matches `rel_path`'s encoding exactly. That includes the `.` case and the way `.at()` handles an unknown stem, and both still need checking in `rel_path`. Same-page links still skip the path. A test should compare `_href` against `rel_path(...).encoded` plus the anchor for these cases: pages in the same folder, sibling and nested folders, a target higher up the tree, and anchors that are absent, empty or present.